The store type `db::TDbData` has become a catch-all: raw SQL execution, record counting, group lookup, send-run bookkeeping and list paging all hang directly off it. Its API is being split into focused parts. This GUI send test still calls the old flat methods, so it has to follow the new shape. It must keep checking the same behaviour: updates applied before a send, and unsent counts after single and test sends.

Today this test reaches straight into the store in two ways. It calls `ExecuteImmediate(update)` to apply an SQL update before triggering a send. It also calls `LoadSendSelection(db::SendSelectionMode::NotSent).count` to confirm that a single send leaves all 5 records unsent and that a test send leaves 4 unsent. In the new layout, send-state queries belong to the object returned by `SendRun()`. Record counts go through `Records()`, group lookup and adding go through `Groups()`, and list paging moves to a separate recipient list. Raw SQL is no longer a store method at all. Tests get a helper instead, `pw::test::execute`, which comes from a shared test header. The other updated tests already use that helper, so I include the same header and call it the same way rather than keeping a local workaround.

The counts asserted stay exactly the same. Both stay on the `NotSent` mode, and the `Save(db::SaveMode::Retaining)` after the update is unchanged. So the test still pins down that a single send and a test send mark no recipient as sent. It also still applies the directly executed update before the send. Other tests touching these methods need the same treatment, and I still need to check the remaining suites for leftover calls to the flat methods.